The plugin has no oversampling setting. The saturating tape stages always run at the host rate. Users want to choose 1×, 2× or 4× per instance. The choice should survive saving and reloading a project, and it should also become the machine-wide default for new instances. Projects saved before the option existed should open with that default. Loading a preset or switching A/B should not change the factor, because the factor belongs to the instance and not to the sound. Changing it alters latency, so the host must be told, and the switch must happen without clicks.

Today setStateInformation is the one path that replaces the live state. The host, loadPreset, switchABSlot and the editor link's restore all go through it. It validates the tree with StateIO::readState, calls apvts.replaceState, clears undo and bumps stateGeneration. Nothing in it knows about an oversampling factor. Once the factor is stored as an EXTRA entry inside the state, every one of those paths would overwrite it: a preset saved at 4× would force 4× on whoever loads it, and A/B would flip the factor along with the sound. That is the conflict I have to resolve.

I'll move the body into a private restoreState with a keepOversampling flag. The host path passes false, reads pOversampling with GlobalOptions::parseOversamplingFactor, and falls back to the global default when the entry is missing or invalid (the parser returns 0). Presets and A/B slots pass true and keep getOversamplingFactor(). The editor link needs the same behaviour, so it should call a public loadPresetState wrapper rather than setStateInformation. I prefer this to stripping the entry from presets when saving, because presets and older states may already carry it.

setOversamplingFactor ignores anything other than 1, 2 or 4. It stores the atomic and rewrites the EXTRA entry only when the parsed value differs, which avoids needless state churn. It then calls checkLatency(false) so the host hears about the new latency. The audio side needs its own look: it fades out, switches at a block boundary, holds through the new latency and fades back in. Prepare also has to size the dry delay for the largest factor.

Tests should pin down four things. A host state with a factor restores it. One without a factor gets the global default. loadPreset and switchABSlot leave the factor unchanged. Invalid values such as 3 or text are rejected.